An account's reported transaction cost drops whenever settlement clears out a position that is empty and holds no equity. The fees paid on that position's trades disappear from the total. The total should cover every trade's cost, including trades on positions that have since left the book. It should also come through a save and restore of the account's state unchanged.

Right now `Account::transaction_cost()` starts from zero and adds up `p->transaction_cost()` over `positions_`. In `settlement()`, positions for which `is_empty()` holds and `equity() == 0` are erased with remove_if. Whatever costs those positions carried are lost, so a round trip that ends flat makes the account's cost figure go back down. One option is to keep empty positions around, but that would grow `positions_` and `index_` without bound, and the erase exists for good reason. The better fix is to carry a running `departed_cost_` member. Just before the erase, I add each empty position's cost to it, using the same `empty` predicate so the two always agree. `transaction_cost()` then starts its sum from that value.

The new field also has to persist. `get_state()` should write it next to cash and starting cash, and `set_state()` should read it. Older saved states won't have the key, so a missing key defaults to 0.0. The value goes into a local first and is committed with the other fields only after positions parse, so a failed restore leaves the account untouched. A test should buy and then sell a position down to nothing, settle, and check that the cost is unchanged. It should then round-trip the state, and finally load a state that lacks the key.